The info tool catches every std::exception around each file and reports it as a per-file failure, as if the PDF were at fault. A fault of the program itself, such as a failed allocation or a broken internal assumption, is then shown as "this file failed", and the run moves on to the next file. Only errors that really come from reading a document should be reported against that file. Anything else should stop the tool with a clear message that names the tool, so real bugs are never taken for bad input.

Right now ReportDocuments and ReportObject catch const std::exception& around LoadFromFile and the report writers. Fail then prints a FailureLine naming the path and returns 1. In ReportDocuments the loop keeps going after that. So a bad_alloc or a logic error coming out of our own code becomes a per-file complaint, and it looks the same as a damaged PDF. The project is moving to a single lumenquill::Error from platform/error.h for failures that belong to the input. The conversion path, the extract command, the parallel child runner (which now throws Error for pipe, fork and poll) and the test helper OpenError all narrow their catches to it. This tool should do the same.

I'll have both per-file handlers catch const lumenquill::Error&, and I'll make Fail take that type, so nothing else can be passed to it by accident. I still want other exceptions reported, not left to std::terminate. So I'll move the body of main into a Run function in the anonymous namespace that takes the argument vector and returns the exit status. main then wraps it in one try that catches std::exception, flushes cout so earlier output stays in order, prints "lumenquill-info: " with what(), and returns 1. I'd rather do that than add a second std::exception catch inside each per-file loop. That loop would keep going after a program fault, which is exactly what I want to stop. The stdio setup and the interruption handlers stay in main, ahead of the try.

This depends on the reader throwing Error, or a subclass of it, for every input fault. That probably needs a check, because anything it still throws as a plain std::runtime_error would now end the run. A test should pin down both sides: a damaged PDF still gets a FailureLine and later files are still reported, and a non-Error exception stops the run with the prefixed message and status 1.